The structured song fuzzer reaches the command line in only one way. It exports every fourth input, chosen by the input's length, and plays the rest. Rendering and measuring are never run, and neither are the command options, progress reporting, the place an export writes to, file names in the other letter case, or settings that Play refuses. The input itself should choose how each run goes, so that these paths get fuzzed as well.

Today the decoded song carries only its files, its tick ends and the muted channels. The fuzz target picks between exporting and playing with size % kExportedShare, so the choice has nothing to do with the decoded bytes. That leaves the other commands, their options and the output handling untouched. I want the decoder to decide the run, so a crash reproduces from the bytes alone and the choice can mutate along with the song. DecodedSong will gain a name case, an optional SongCommand where empty means Play, ExportOptions, a flag for progress reporting and an OutputPlace. The header therefore includes player_runs.h for those types, plus <optional>.

The decoder reads these choices right after the muted channels. It swaps the name case in one of kSwappedNameShare inputs, and it runs a command in one of kCommandShare. That keeps Play the most common run. Once the input is used up, each choice falls back to the plainest value, which means Play. writeInputFiles needs to take the name case. The target leaves the tick limit to itself, and since exports can write to standard output, it has to send stdout to /dev/null. The damage plan also gains refused settings: values out of range or past 32 bits, and keys cut short. Tests should check that every command, every output place and both name cases come up. They should check that Play stays above half of the runs, and that files written in swapped case are still found.